When SCRCPY_SERVER_PATH points at a scrcpy-server file from a different scrcpy install than the scrcpy executable in use, sessions can fail at once if the two come from different scrcpy versions. The doctor check says nothing about this today, so users chase the failure without a hint. The doctor should warn when the server named by SCRCPY_SERVER_PATH is not the one installed with the scrcpy it found. The warning should name both files and the executable, and tell the user to unset the variable or point it at the matching server.

Today runDoctor finds scrcpy, asks RuntimeLocator::scrcpyRelease for its release, and appends scrcpyFinding. It then moves on to accessibility and adb. Nothing compares the server scrcpy will actually load with the one that shipped beside it. SCRCPY_SERVER_PATH can come from the environment we build (RuntimeLocator::scrcpyEnvironment(paths)) or be inherited from the user's shell. A mismatch there can make sessions die at once, and the doctor is where the user should hear about it.

I'll add a static DoctorService::foreignServerFinding(scrcpy, server) that is pure enough to test. It first works out which server "came with" scrcpy. If the executable's canonical folder is RuntimeLocator::bundledDirectory(), the answer is bundledServerPath(). Otherwise it looks for a scrcpy-server beside the executable, as the release archives lay it out, or in ../share/scrcpy, as packages do. If no such file exists, I say nothing. Without a reference I can't tell a foreign server from a deliberate one, and a false warning is worse than silence. Both sides are compared as canonical file paths, so symlinks and ".." segments don't produce spurious mismatches. A server path that isn't an existing file also yields nothing. I could have compared versions instead of paths, but that would need running the server or parsing the jar. Two different files from two installs is the signal the user can act on, and the message says that a version difference is what makes it fatal.

In runDoctor I read SCRCPY_SERVER_PATH from the environment we would hand scrcpy, falling back to the process environment. An empty value counts as unset. The check runs only when scrcpy was found. The finding is a Warning, not an Error, because same-version copies work fine. The header needs the declaration and a comment describing the two layouts, and the file needs QFileInfo.

Tests should build a temporary tree with an archive layout, a package layout (usr/bin plus usr/share/scrcpy), an unrelated "other" server and a bare scrcpy. They should pin down the warning text for the archive and package cases, with the installed path canonicalised, and silence for three cases: the server is scrcpy's own, no variable is set, and there is nothing installed to compare against.